The test helper that plays a misbehaving neighbour to the virtual camera's shared picture and mutex can make a writer or holder, squat the names, or cut an object short once, but it cannot attack them while they are in use. We need it to keep shrinking an object to nothing for as long as a test wants, to remove a name, and to fill an object with meaningless bytes. Then tests can check that the camera side survives these without crashing, hanging or showing garbage. The usage text must list the new modes.

Today the helper dispatches on its first argument to writer, hold-name, hold-mutex, try-lock, abandon-unrepaired, squat and cut. Cut is the only mode that damages an object, and it does so once, to a given size, then reports. A single cut is easy for a reader to dodge. If it happens before the reader looks at the size, the reader sees a short object and refuses it. The cases that hurt are a truncation landing between the reader's size check and its access through an existing mapping, a name vanishing under a writer, and a header full of nonsense. The helper cannot produce any of these, so no test can cover them.

For the repeated truncation I want a loop that cuts the object to zero again and again until standard input ends. That matches how writers and holders already run, using the existing waitForEndOfInput. That call blocks, so a watcher thread waits on it and sets an atomic flag, and the main loop checks the flag each round. I am leaving the loop without any sleep on purpose. The point is to hit the narrow window in the other process, and pausing would make that less likely. At the end it reports "cut" with the number of successful truncations, so a test can confirm it actually did something.

Each round looks the name up again with shm_open instead of keeping one descriptor. If the writer under test notices damage and makes a fresh object under the same name, an old descriptor would still point at the orphaned object, and the attack would quietly stop mattering. If the name is missing for a while, the round just does nothing and the loop goes on. That covers the stretch between an unlink and a re-create.

Unlink is a plain shm_unlink of the chosen name. It reports "unlinked", or reports "failed" with strerror and exits nonzero. Scribble opens the object read-write, reads its size, maps the whole of it shared and overwrites every byte. For the fill I use a fixed-seed xorshift rather than reading a random device. That keeps each run the same and needs no extra file. An object of size zero or below is refused with "failed" before mapping. In that case errno may not describe the real reason, but the line is still a clear failure. A failed mmap is also reported.

All three modes pick the object the same way, "mutex" or otherwise the picture, so a small objectName helper is worth adding. The existing cut mode has its own choice, and I leave it alone. main gains three branches, each needing a second argument. The usage string grows to name the new modes, and the header comment gets one entry per mode. I also need the atomic and cstdint includes.

The tests that drive this should pin down a few things. A reader or writer with keep-cutting running against it must not die from a fault or hang, and "cut" should report a count above zero. After an unlink, the writer should recover or report cleanly. After a scribble of either the mutex or the picture, the reader should refuse the contents instead of showing them or locking up. The helper's own lines ("cutting", "unlinked", "scribbled") let each test wait until a step has happened before it asserts anything.